The daemon's event log makes one write(2) to standard error for every line. On a busy event loop that means one system call per event. Each wake-up's lines should go out together, still as whole lines and in order, and nothing logged may be lost when the daemon exits or returns.

Today log_line formats the timestamp and text into a 1024-byte stack buffer and calls write_all on STDERR_FILENO at once. That keeps lines whole, but a wake-up that handles many events pays one system call per line. I plan to add a fixed static pending buffer that holds sixteen lines' worth. log_line appends to it, and if a line would not fit, it writes out the buffer first. Only whole lines are ever written, so lines from the daemon and its children still cannot interleave mid-line. I am using a fixed static buffer rather than a growing string, so log_line never allocates. The new log_flush saves and restores errno, as log_line already does.

Buffering means something has to flush, and I need to cover every exit path. The server loop flushes before each epoll_wait and before each return. main registers log_flush with atexit. The forked children leave through _exit or exec, so a child never writes the parent's pending lines a second time. In ProcSupervisor::on_exit I want the restart to start first and then flush, before the bookkeeping for the old process. That means I copy vsd and cmdline out of reg before moving it. In the loop, exits are handled before connections, so a restart does not wait behind a hangup in the same batch. A test should pin down that lines come out in order, that a line that overflows the buffer forces the earlier lines out first, and that text logged just before exit still appears.